When an all-day event's DTEND lies more than 65535 days after its DTSTART, the iCalendar import quietly shortens it to 65535 days, the most the organiser can count. The user gets a wrong end date and no warning, although the importer already warns about other things it changes, such as an end that is not after the start. The import should say, for that item, how many days it had and that 65535 were kept. Tests should pin down this warning. They should also pin down the existing zero-length case, and check that ordinary events raise neither warning.

In EventParts, an all-day event's length in days, lDays, comes from DTSTART and DTEND. If a DTEND is given and lDays is below 1, ItemWarning reports "its DTEND is not after its DTSTART; taken as one day". A length of one day or less becomes a count of 0 or 1 from X-KALVERT-END-DATE. Anything longer uses lDays as the count. The count is then stored in nra.iEndDate, a uint16_t, capped at 65535. That cap is silent, so an event of 65536 days or more comes out of the import shorter than it went in, and nothing tells the user.

Refusing the item would throw away an event that is otherwise fine. A longer count is impossible because the field is 16 bits. So I keep the clamp and add an ItemWarning when lCount is above 65535. The message gives the real count and says 65535 was kept, in the same wording style as the existing DTEND warning. Because the test is strictly greater than 65535, a count of exactly 65535 stays quiet and 65536 is the first that warns.

For the test I need an event of exactly 65536 days, the smallest one that triggers the warning. From 1 January 1900 that ends on 7 June 2079; I check the date with Python's datetime and say so in a comment. The Long row should show 65535 in the count column, and stderr should carry "its 65536 days kept as 65535, the most the organiser counts." with the UID and summary prefix that ItemWarning gives.

I'll also cover the zero-length path, DTEND equal to DTSTART. Its row should leave the count column empty, the organiser's single day, and stderr should have the "taken as one day" warning. Both events go into EdgesOfSeriesAndTexts, which already gathers boundary cases. In ComponentsAndRulesAsTheOrganiserKeepsThem, whose events are all well formed, I'll assert that "is not after its DTSTART" never appears, so the warning can't start firing on normal input. I may still need to look at the item counts in other tests in case they depend on this file's contents.